When one of the engine's guarded steps fails (a modem command, a database pass, a mail or housekeeping step), the engine carries on as intended, but the log does not tell the operator which step failed or why. Diagnosing a flaky modem or a broken outbox then means guessing. Each failing guarded step should leave exactly one line in the application log. That line should give the source file and line of the step and the exception's message. The engine should still continue to the next step as it does now.

Throughout the cycle code, in ProcessCycle, InitialiseModem, ReportModemInfo, CheckModemLink and showSignal, risky work is wrapped as Trap([&] { ... }). The point is that one failing modem or store call should not abort the whole pass. ProcessCycle, for example, runs ReadModemMessages, DeliverPendingMessages, ReleaseOrphans, ExpireMessages, ImportNameCache and Housekeeping back to back, each guarded separately. That containment is right. The weak part is what happens to the failure itself. Trap gets nothing but the lambda, so it has nowhere to report to, and the exception probably just disappears. In the log, a cycle where ExpireMessages threw looks the same as one where it worked.

The fix is to give Trap a destination. Every call site already has ctx.app, which is what all the visible logging goes through (ctx.app.Log with icon::kError and so on). So Trap will take a log sink as its first argument and every call becomes Trap(ctx.app, ...). I prefer passing the sink explicitly over having Trap reach for a global or singleton logger. The explicit form lets a test hand in a tiny recording sink and check exactly what comes out. It also keeps Trap free of any dependency on the application object. I also reject the other option the code suggests, adding a log call inside each lambda. There are dozens of sites, and each would need its own catch, which is exactly what Trap exists to avoid.

For the "where" half, the line should name the call site, not the inside of Trap. Capturing the caller's source location as a defaulted parameter probably does that without touching the call sites beyond the added sink argument. The file part should be trimmed to the base name, so the line reads something like "EngineRules_test.cpp:NN" rather than a full build path. The "what" half is the exception's message, joined to the location with " : ".

There are a few edge cases. Exceptions that do not derive from std::exception still need to be caught and should probably still produce a single line with a generic description, so that no failure goes missing. Traps are nested: ProcessInboundMessages calls SaveInbound, SendStandardReply and ForwardInbound each inside its own Trap, all within an outer Trap per message. The inner one catches first, so one failure still gives one line, not two. Several lambdas in ReportModemInfo log through app themselves, and app is the same sink that Trap reports into, so a throw after a partial log still ends in one error line.

The signature change is mechanical but touches every caller. Besides this file, that means the inbound-message code, Main, LogStartupSummary and ShutDown in the startup code, and processMessage and DeliveryPass in the delivery code. Any other callers need a look too, because the old single-argument form should no longer compile. That is useful here, since it makes sure no site is missed.

The test should use a minimal LogSink that records each Log call as the icon number plus the text. It runs one Trap whose lambda throws std::out_of_range("index 9 of 3") and then a second Trap that increments a counter. It should check that exactly one line was recorded and that the line starts with "3 EngineRules_test.cpp:", which pins both the error icon value and the base-name location. It should also check that the line contains " : index 9 of 3", and that the counter reached 1, proving execution carried on after the failure.